Logical signatures with mixed `&` and `|` and no parentheses match differently from the reference engine. We give `&` higher precedence, so `1&2|0` is read as `(1&2)|0`. The reference engine gives both operators equal precedence and groups them from the right, so the same expression is `1&(2|0)`. Existing ClamAV-style `.ldb` files can therefore report detections the reference engine doesn't, or miss ones it does. Parsing should agree with the reference engine. Differential testing should also cover these unparenthesised forms.

Today the expression parser in `LineCompiler` is a conventional two-level grammar. `Or` loops over `And` terms separated by `|`, and `And` loops over `Unary` terms separated by `&`. This makes `&` bind tighter and groups both operators from the left. The reference engine reads `&` and `|` at the same level, grouping from the right. My plan is to collapse `Or` and `And` into a single right-recursive `Binary`: a `Unary`, then optionally `&` or `|` followed by another `Binary`. The operator is pushed onto `rule_->expression` after the right operand, so the postfix order comes out right-associative. `Primary` must call `Binary` inside parentheses, and `Expression` calls it at the top. For purely `&` or purely `|` chains the result is unchanged, since those operators are associative. Only mixed chains move.

The test should pin a case where the two readings disagree. With subsig 0 present and subsig 1 absent, `1&2|0` is false under right grouping, and `0|1&2` is true. Under the old precedence both are true. Both signatures go into the logical test, and `RightGroupedHit` is expected in both the file and image scans. The fuzz generator for differential runs also gets several unparenthesised mixed expressions. Its index should come from `std::size(expressions)` rather than a hard-coded 10.